Saving settings is unkind to users who arrange the settings file themselves. If the file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file. Any permissions set on the file are lost, because the replacement is created with mode 0600 whatever the umask says. If the settings folder is read-only but the file in it is writable, nothing gets saved at all. Saving should keep the link and write to the file it points at. It should keep an existing file's mode, give a new file the usual umask-based mode, and still save in the read-only-folder case.

Today save_settings_file builds the path from settings_file_path, makes a temporary with mkstemp on path + ".XXXXXX", writes through fdopen, and renames the temporary over the path. If anything fails, it unlinks the temporary. That handles a crash or a full disk well, but it causes three problems. mkstemp creates the file with mode 0600, so the result ignores the umask and whatever mode the old file had. rename replaces the directory entry, so a symlink at that name becomes a regular file. And if the folder is not writable, mkstemp fails and the function returns without saving, even when the file itself is writable.

For the link, I'll resolve the chain before choosing where the temporary goes. I'll loop on readlink, cap it at 40 hops to avoid spinning on a loop, and leave the path unchanged when readlink fails because it isn't a link. An absolute target replaces the path. A relative target resolves against the directory of the current link, meaning everything up to and including the last '/'. The temporary then sits beside the real target, so the rename stays on one filesystem and the link is untouched. I prefer this over realpath because the target file may not exist yet.

For the mode, I'll stop using mkstemp and create the temporary with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies the way it would to an in-place write. The name is path plus the pid and an atomic counter. I'll retry on EEXIST up to 100 times and give up on any other error. I'm building the suffix with snprintf, not std::to_string, because to_string's digit table is a unique symbol and would keep the add-on from ever being unloaded. If the old file exists, I'll stat it and fchmod the new fd to its st_mode & 07777. A brand-new file keeps the umask mode.

For the read-only folder, when no temporary can be created I'll fall back to opening the path itself with O_WRONLY | O_TRUNC and writing it in place. That loses atomicity, but it is the only way to save there. I'll only open an existing file in that case and not create one, since the folder refuses new files anyway. The fdopen, write and fclose steps move into a shared helper, write_settings_to, so both routes use the same code. The function needs new headers: atomic, cerrno, climits, fcntl.h and sys/stat.h.

The tests need to cover each of these. A first save under umask 027 should give 0640. After a chmod to 0604, a second save under umask 077 should leave the mode at 0604 and contain the new content. For a relative symlink into a subfolder, the link text should be unchanged, the target should hold the saved defaults, and no temporary should be left behind. For a 0555 folder holding a writable file, the save should run in a child process, dropping to uid 65534 when run as root, write the file in place, and leave only that one entry. The existing failed-write test should also check that no extra entries remain.